Our "is the daemon running?" checks give the wrong answer after a crash. The client library decides a daemon is present when its marker file merely exists, so a marker left behind by a killed daemon makes every later open report a version mismatch rather than link down. The platform layer's named-semaphore probe has a similar problem, because a named semaphore also outlives its creator. I want one platform-level answer to "is a live service holding this named object?" that is only true while the owner process is alive. The daemon and the client library should both use it.

Right now there are three separate ideas of presence. The platform layer exposes PlatNamedSemaphoreExists, PlatNamedSemaphoreCreate and PlatNamedSemaphoreRemove, built on sem_open and sem_unlink with a name-mangling helper. A POSIX named semaphore stays in the system until someone unlinks it, so a service that dies leaves it there and the probe still says yes. The client's DaemonMarkerPresent only calls access(F_OK) on the marker file, which has the same flaw. VmdMarkerHeld in the daemon already does the right thing: it opens the marker and asks F_OFD_GETLK whether an exclusive lock would conflict. The kernel releases an OFD lock when its holder dies, so a stale file reads as not held.

Instead of fixing the semaphore probe, I will move the lock probe into the platform layer as PlatNamedObjectHeld(path) and drop the semaphore API completely. The comment on the removed functions says the library never creates one itself, so nothing in the library depends on semaphore lifetime. VmdMarkerHeld becomes a thin wrapper around the new function, and DaemonMarkerPresent calls it in place of access. plat_sync then needs unistd.h for close, and no longer needs semaphore.h. The header comment should state the contract: the service keeps a shared lock on the file for as long as it runs. The edge cases are simple. A null or empty path returns false, as does a file that fails to open. F_OFD_GETLK failing, or reporting F_UNLCK, also counts as not held. I probe with F_WRLCK because an exclusive request conflicts with any shared holder.

The semaphore test goes away. Its replacement forks an owner that opens the file, takes an F_OFD_SETLK read lock, and signals over a pipe. The owner arms alarm(20) so the test cannot hang. While the owner lives, the probe must be true. After a SIGKILL and waitpid, the file must still exist, and the probe must then be false. That pins down the exact failure the old semaphore probe had. Before the owner starts, a missing file must also read as not held.

The TSML open test changes as well. A bare marker file created with open/close should now give link down (9), not a mismatch. Getting a mismatch (77) should require a daemon actually started with VmdStart on that marker directory. I probably need to check that the fixture tears down server_.